Every view that needs the per-frame time step looks up the frame timer and guards against it being missing, each in its own way, and some classes keep private helpers for it. I want one shared engine-level way to read the frame delta, so the cat person view and the other views all behave the same.

Right now cCatPersonView::process calls cPanel::process and then takes dt from a frameTime() helper. It uses dt to count down m_voiceCooldown and, while the model is PERSONAGE_IDLE and the view is visible, m_idleTimeLeft. That helper lives on cPersonageView: it fetches Engine::getFrameTimer() and returns 0.0f when there is no timer. A second file-local frameTime() in the unit view does the same, and many other widgets repeat the ternary inline. I am removing those helpers in favour of Engine::frameDelta(), so this file has to stop calling frameTime() and include engine/core/FrameTimer.h.

I do not want to keep a per-class helper or copy the null check here again, because that copying is the problem. Engine::frameDelta() should keep the old result of 0.0f when no timer exists. I still need to check that in its implementation. A test should pin down two cases. With no frame timer, process leaves m_voiceCooldown and m_idleTimeLeft unchanged. With a timer, both drop by exactly the delta it reports.